In the limiter's per-sample path, every frame rescans the whole 49-entry target history to find its minimum. On each audio block that is costly. The limiter should behave exactly as it does now and produce the same output, but with far less work per sample.

Right now, for each frame, the else branch of InputFx::limiter writes the new gain target into limiterTargets[i % 49]. It then runs std::min_element over all 49 slots to get m, and m drives limiterGain. That is 48 comparisons per sample, even though only one slot changes each time. A monotonic deque would give amortized O(1), but it adds state that has to persist between calls. The lighter option is to keep a running minimum m. I seed m once per block with a full scan, since limiterTargets persists across calls. In the loop, if the new target is at or below m, it becomes m. If the value being overwritten equals m, the minimum may have left the window, so I rescan. Otherwise m stays as it is.

The result has to match a full scan exactly. Using <= for the new target and == on the outgoing value keeps it exact, including ties, where a rescan costs a little but is never wrong. A test should compare limiterGain and the output samples against the full-scan version. It should cover blocks shorter and longer than 49 frames, runs of identical targets, and a minimum falling out of the window in the middle of a block.